Some places in the atlas show the wrong first-level division, or none at all. The trouble is in countries whose divisions GeoNames has renumbered: Vietnam merged provinces in 2025, Norway redrew its counties, and Ethiopia redrew its regions. Ho Chi Minh City, Hanoi, Bergen, Tromsø or Addis Ababa can end up labelled with another province or county, or with no division. Every place should carry its own division in its label. Cities known by a newer name, such as Gurugram and Prayagraj, should also be found when the new name is typed.

Today the atlas builds a label like "Pune, Maharashtra, India" by joining the place's admin1 code to a table of division names. When GeoNames renumbers a country's divisions, the code stored on the place and the code in the division table can stop matching. The place then picks up a different division's name, or the lookup finds nothing and the label loses its middle part. Pune works because India's codes are stable. Vietnam, Norway and Ethiopia are where the codes shifted, so the fix belongs in how the atlas data is built or joined, and probably not in the label formatting. I still need to check where that join happens before choosing between two options: fixing the source data, or mapping old codes to current ones.

Renamed cities are a separate gap in the same area. The atlas keeps "Gurgaon" and "Allahābād" as primary names, but users type "Gurugram" and "Prayagraj". The search has to match those alternate names and still return the stored label. Accented labels matter as well: "Huế", "Cần Thơ", "Ðà Lạt" and "Tromsø" must come out unchanged, while typed ASCII forms like "Tromso" and "Da Lat" still find them.

The test should go through the public Find and compare the full Label() for each case, so a wrong division or a missing division both fail. I'll use SCOPED_TRACE so a failure shows which input broke. I'll use ASSERT_TRUE on has_value so a lookup that finds nothing stops before dereferencing. The cases cover big and mid-sized Vietnamese cities across several provinces, two Norwegian counties, Addis Ababa, Pune as an unaffected baseline, and the two renamed Indian cities. The strings are converted with QString::fromUtf8 so the diacritics compare correctly.